Card numbers on the players' page stop at 32 bits. A game may hold cards numbered past 2147483647, but the card page casts the parsed number to a 32-bit int before looking it up, and the live state feed sends each winner's card number as a 32-bit value. Such a card either cannot be opened or is reported wrongly. Every card number the game accepts should work on the page and in the feed. A number outside the game should still get the Turkish "not in this game" message, and the tests should cover numbers past 32 bits.

Today the card page in PlayersPages::cardPage parses the number, checks it is in range, and then casts it with std::int32_t(*value) both for the indexOf lookup and for the card it draws. Any card past 2147483647 is wrapped before the lookup, so it is reported missing or matched against the wrong card. The state feed has the same limit on its side: it puts all[i].card into the JSON as is, and the test reads it back with toInt(). Both places need the game's own card number type, CardNumber, and not a 32-bit int. The feed should write qint64(all[i].card) so a large number survives as a JSON number, and the test should read it with toInteger().

A cheaper fix would be to widen only the cast in cardPage. That leaves the tests unable to say anything about big cards, though, because the card number column is an int. So the test data switches its card columns to CardNumber and declares that type with Q_DECLARE_METATYPE, so QTest can carry it. The printed-card test reads the drawn number with toLongLong() instead of toInt(). It also builds its game from "1-400, 1234567, 4294967297", which puts a card just past 32 bits on the board, and it checks that this card is drawn in the right places.

The single cardPage test mixes success and failure rows behind branches on status and progress, and one branch even recovers the card number by parsing the title. I split it in two. cardPage keeps only cards in play and asserts status 200, the title "Kart N", and the stage text from m_game->completeRows. For card 1 it also checks the call-by-call detail, and for every card it checks the last-number element, which it expects to read "16". cardMissing covers every 404 case. It checks the title and the message paragraph, matched as either "progress missing" or "message", and it checks that no svg is present. The rows then stay simple and each failure points at one case.

The boundaries are what need care. Card 0 and card 401 are not in a 1–400 game. 2147483648, just past 32 bits, must now reach the lookup as itself and come back "Kart 2147483648 bu oyunda yok." Here the full number appears in the message, with no truncation. 10000000000 and 10000000001 should both give the same "not in this game" message, with the number written out in full. A run of forty nines should still be cut to twenty nines and an ellipsis in the title and the message. Letters, a sign, an empty number, and "/kart/" with nothing after it all give "Sayfa yok" with the hint that the address is /kart/ and a number, such as /kart/17. A path below a card, like /kart/1/x, gets the general "no such page, go back to the board" message instead.

Other code probably still assumes a 32-bit card somewhere. Places worth a look are Winner's card field, completeRows and card() taking a number, and whatever parses the "1-400, …" card list. From the server lines I only know that indexOf and card accept CardNumber.

The tests should pin down the following. A card past 32 bits opens with 200 and draws its own number. Numbers just past 32 bits and past the last card number give 404 with the exact Turkish text. Malformed paths keep their distinct messages. Winner card numbers round-trip through the JSON state unchanged.